The rule for which option box on the controllers page is enabled exists twice: once in the controllers page and once in this test/scenario helper. Both map each option to a flag of the enabling result and default to enabled. Keep one rule, owned by the enabling result itself, so the page and the scenarios cannot drift apart.

Today tickOption calls a local boxEnabled, which switches over TProjectOption and reads the matching field of TOptionBoxEnabling. It covers SeasonTimeOff, CalcTProm, SpecPhases, ExpandYearPlan, LampsHeating and Adaptive, and returns true for anything else. The controllers page has an identical enabledFor in its anonymous namespace. If someone adds a rule-bearing option and updates only one of them, this helper would approve ticks that the real page greys out, or the reverse. The check would then stop reflecting the GUI.

I'll make the mapping a const member, Enabled(TProjectOption), declared next to the fields in the struct and defined beside optionBoxEnabling. Both callers then ask the result directly. A free function in the core would also work, but a member keeps the mapping next to the flags it reads. The default of true for options without their own rule has to stay, and the header comment should say so. Behaviour is unchanged. A test should check that each of the six flags, when cleared, disables its own option only, and that an unlisted option reports enabled.